When the mail splitter writes a large attachment, it first decodes the whole Base64 or quoted-printable body into memory and only then writes the file. A mail carrying a 100 MiB attachment therefore costs the whole decoded part on top of the mail itself, so peak memory grows with attachment size. Decoded bodies should go to their files in bounded pieces, so memory stays near the size of the mail. The bytes written must be exactly what full decoding gives today, and a write failure should stop the decoding instead of carrying on.

Today Decode64 allocates a string of encoded.size() / 4 * 3 + 3 bytes, decodes into it with bits and count held in locals, flushes a trailing partial group of two or three characters at the end, and returns the whole result. Convert7bitsToWin likewise returns one string. The output writer takes a string_view of the complete bytes. For a large body, the decoded copy is the cause of the memory peak. I want piecewise variants, Decode64To and Convert7bitsToWinTo, that hand a ByteSink a few hundred KiB at a time, and a writeWholeFile that pulls bytes from a source instead of taking them whole.

For Base64 the natural split is to move bits and count into a small decoder object that survives between pieces, so a group of four may span a cut, with a separate finish that emits the trailing partial group. Decode64 then runs the same decoder over one piece, so the whole and piecewise paths share code and cannot drift. The room a piece needs has to cover the group left open by the previous piece and the extra byte the fast path stores and then drops. For quoted-printable I would rather not carry state. Instead I pick each cut so that neither of the two bytes just before it is "=", so no escape spans the cut. I still need to check that a soft line break, or a long run of "=", cannot make that rule decode differently from the whole text.

The test has to push inputs well past one piece, a little over 600 KiB, so there are several pieces. Base64 input should be salted with padding runs, CRLF and a stray non-alphabet character. Quoted-printable input should be drawn from "=", hex digits, CR, LF, blanks and a non-hex letter, with occasional long "=" runs. It should assert that there is more than one piece, that the joined pieces equal the whole decoding byte for byte (without printing hundreds of KiB on failure), and that a sink returning false makes the call return false. Several seeded rounds vary where the cuts fall.